Every console read or write costs more than the same statement compiled by gfortran. Today each statement zeroes a whole 528-byte opaque block before starting. Each item goes through an out-of-line call. View element access (position, base, bounds) is also an out-of-line call on opaque descriptor bytes. The fixed sizes are hand-kept guesses at the runtime's layout, and nothing notices if the runtime writes past them. I want statements and views to cost about what gfortran's own code does. I also want a checked build, enabled with CONSOLE_BLOCK_GUARD, that stops the run when the runtime writes beyond the block.

Right now the header only reserves bytes. `BlockStorage` is an aligned 528-byte array and `DescriptorStorage<Rank>` is 40 + 24·Rank bytes. The real layouts live inside the frame library. In the implementation, `fill` placement-news a value-initialised `gfortran::DataTransfer` into the storage and then sets flags, unit, filename and line. Every non-template `operator<<` and `operator>>` is declared in the header and defined out of line, and so are the view's `position`, `base` and `bounds`. Because the header cannot see the layouts, nothing can be inlined. Each statement also pays to zero the full block, although gfortran itself sets only the fields it announces and leaves the rest for the runtime to fill at the statement's begin.

The fix is to stop hiding the layouts. I'll include `frame/detail/records.hpp` here and make `block_` an actual `gfortran::DataTransfer`. In the view header, `ViewCore` will hold a `gfortran::Descriptor<Rank>`. `fill` then writes only the announced fields and skips zeroing. The default constructor deliberately leaves the block uninitialised, which needs a cppcheck `uninitMemberVar` suppression with a comment saying why. The operators become inline bodies that call private `void` item functions and return `*this`, so the chaining stays in the caller and each transfer is one call into the frame. `where()` can read the location straight from `block_.common`. I considered keeping opaque storage with a larger margin, but that still leaves every access out of line and the size still unchecked.

Without zeroing, a block that is too small for the linked runtime would corrupt the caller's frame silently. So I'll add an optional `BlockGuard` of 64 bytes placed right after `block_`, compiled in only under `CONSOLE_BLOCK_GUARD`. `arm_guard` fills it with a marker byte just before `_gfortran_st_write`/`st_read`. `check_guard` verifies it afterwards, and on damage prints the block size and the statement's line and file, then aborts. The guard is only meaningful if it sits directly after the block, with no padding between them. I'll `static_assert` that `offsetof(Statement, guard_)` equals `sizeof block_`. Without the macro, both functions are empty.

Other pieces move along with this. `Index` becomes `gfortran::index`. `random_fill` must pass `view.core().descriptor()` instead of `view.core()`. The output check is probably better as a cheap inline test of an `extern int refused` plus separate `push_output` and `[[noreturn]] report_refused`, rather than one `check_output` call per statement. Callers of `check_output` and the destructors still need a look. There is also a sample that sums floats for a mean. Its expected output assumes 32-bit intermediates, so it should assert `FLT_EVAL_METHOD == 0`.

Tests should cover several things. Every existing console program's output must stay byte-identical, both formatted and list-directed, advancing and non-advancing, including the read of integers and text fields. A build with `CONSOLE_BLOCK_GUARD` must run all of them without aborting. If feasible, a deliberately undersized block should trigger the guard's message and the abort. View element positions and bounds must be unchanged for strided and offset arrays.